When the MIDI player is opened and the system cannot start its callback thread, the failure escapes Open as an exception and the player is left half set up. A failed thread start should instead be logged, and the player should be left inert, playing nothing.

Right now cMidiPlayer::Open builds m_Thread straight from MidiThreadProc. std::thread's constructor throws std::system_error if the OS refuses a new thread. Nothing here catches that, so the exception leaves Open partway through. Even if the owner caught it, the player would still hold its loaded image with no thread to refill or loop it. The loop right after the thread start would be worse: it spins until m_dwThreadId is set and PostThreadMessageA succeeds, which never happens without the thread.

I'll catch std::system_error around the thread creation only. On failure I report it through ReportErrorLog with the player's m_strName, then reset m_pImage and return early, skipping the wait loop. Clearing the image is what makes the player inert. Other code probably treats a missing image as "nothing to play", but that still needs a look. I don't retry or rethrow, because nothing above Open can do better. The destructor must not join a thread that never started. A default-constructed std::thread isn't joinable, but the join code should be checked for that. A test would need a way to force the thread start to fail, so it may be hard to pin down.